The library's reading and planning functions now report failures as structured problem values instead of booleans with string refusal lists. Reading and building a prepared join chain also need a thread runner, and table lookup by name no longer uses a sentinel index. The fuzz target has not caught up, so it no longer compiles. It needs to build again and keep checking exactly what it checks today: that a complete run read and planned its input, that the output is the join of the tables read, and that chunked output on three threads matches.

The fuzz target calls the library in four places that have changed. read_into_store builds an InputRefusal and returns whatever read_tables returns. chain_operands compares store.find_table against NO_TABLE. stored_rows gets row values through cursor.values(scratch). The main check passes a vector of refusal strings to plan_joins and builds a PreparedChain from only the plan and memory. Each of these calls now has a different form.

read_tables now takes a ChunkRunner and returns an optional problem, so success means the optional is empty. That reverses the truth value, and it is the easiest thing to get wrong. read_into_store must return the negation so that its documented meaning, false when the reader refused the file, stays the same. The same applies to plan_joins, which now returns std::optional<Problem>. The combined check becomes read && !plan_joins(store, plan). If I drop a negation, the fuzzer would report every valid input as a failure, or hide every real one. find_table now yields std::optional<int>, so chain_operands tests the optional and dereferences it, and it still returns an empty vector when an operand is missing.

For the runner, the target wants deterministic single-threaded work, so I use ChunkRunner alone(1, 1) both for reading and for the PreparedChain. The three-thread comparison still goes through output_in_chunks, which stays as it is. In the main function the runner has to be declared before the optional chain. Locals are destroyed in reverse order, so the runner then outlives the chain that probably holds a reference to it. Building the runner inside the if would leave a dangling reference.

The row cursor no longer provides values() directly. The test support code is gaining a values_at(cursor, columns, scratch) helper that handles both line-backed and split rows, so stored_rows should call that rather than repeat the splitting logic. Every check message and condition should stay the same, so the fuzzer keeps pinning down the same properties. The only thing to confirm is that it builds and passes on its existing corpus.